Each CLI command handler (reload, show, dir, copy) carries its own copy of the same logic: wait for the prompt, build and send the command, parse the answer, recognise a rejected command, and adjust the result afterwards. The copies have already drifted. Reload and show recognise more rejection messages than dir and copy. Adding or fixing a command means touching every copy. Reload should be driven by the same shared command flow as the others. Its behaviour must stay the same, including that silence after the restart announcement counts as the module going down, not as a failure.

Today reload_parser does everything by hand. When the prompt appears in EXEC_LOGIN, it checks that the context type is QB_CLI_RELOAD and otherwise sets MORVIK_INTERNAL_ERR. It then formats get_qb_cmd(QB_RELOAD) plus CRLF into cntx->cmd, moves to EXEC_REMOTE, and copies it to sent. In EXEC_REMOTE it hands the text to parse_remote_answer with parse_reload_line. Without a prompt, it handles the y/n questions and the restart notices. exec_reload then calls run_command with reload_parser and QB_MAP_ALWAYS. If the state ended as EXEC_CANCELED_BY_TIMEOUT while restart_marker is 1, it replaces the timeout result with cli_result. parse_reload_line also has its own rejection checks: four "not accepted" phrases, plus a line containing both "bash" and "command".

Show, dir and copy repeat this prompt, send and parse pattern almost word for word. The rejection phrases are where the copies have drifted. Reload and show look for "Command not found", "Incomplete command", "Invalid input detected" and "Incorrect input". Dir and copy look only for "Incorrect input" and "Invalid input". I want one place that knows how to start a command and one place that knows what a rejection looks like. So the rejection checks in parse_reload_line collapse into cli_rejected(QB_RELOAD, line, cntx), and reload_parser becomes command_parser(QB_RELOAD, ...). The exec function then only calls run_command(s, QB_RELOAD, cntx, timeout). I still need to confirm whether cli_rejected applies one phrase set to all commands or keeps a set per command, because that decides whether dir and copy start catching new messages.

Reload has two parts that don't fit the generic flow, and I keep them as named hooks instead of folding them into command_parser. The first is the questions. The body of reload_parser that runs without a prompt becomes reload_questions, and its logic is otherwise unchanged. The second is the post-run correction, which becomes reload_verdict. It returns cli_result on the timeout-after-announcement case and otherwise passes retval through. This matches how show and dir move their post-run checks into show_verdict and dir_verdict, and copy gains copy_questions. A special case inside run_command would be the other option, but it would put reload knowledge in shared code.

Whatever table maps QB_RELOAD to its parts must carry everything the old call passed explicitly. That means the questions hook, the verdict, the QB_MAP_ALWAYS mapping (not the on-success mapping show and dir use), and the QB_CLI_RELOAD type check that produces MORVIK_INTERNAL_ERR. Reload keeps the caller's timeout argument. The shared command builder must produce exactly the command word with CRLF for reload. The verdict must run after the state is final, because it reads EXEC_CANCELED_BY_TIMEOUT.

Tests should pin down several cases. A timeout after "System will now restart" returns cli_result, and a timeout before it stays a failure. Each rejection phrase, and the bash/command line, gives MORVIK_CLI_INVALID_PARAM_ERR. A context of the wrong type gives MORVIK_INTERNAL_ERR. The y/n save and restart questions are still answered as before. Empty lines and echoed "y"/"n" are still accepted without error.